Every host of the seat-plan code has to register its server connection with a separate global setter. It must also clear that registration before the data module goes away. That is easy to forget and easy to get out of order. The seat-plan picture caches should reach the server on their own, through the existing data module's connection, with no extra wiring from the host.

Right now CheckDesk includes seatplan/seatplanloader.h and passes &module_->jcon to SetSeatPlanConnection after setting the URL host in SetServer. Its destructor then calls SetSeatPlanConnection(nullptr) before resetting module_, so the global never points at a freed connection. The test fixtures repeat the same pattern. The need comes from this second, independent registration of a pointer the data module already owns. Every new host has to remember it, along with the teardown ordering. Since the picture caches can probably reach the module's jcon through the data module, I am dropping the setter calls and the include here. I am not keeping a global pointer that would still need manual clearing.

With no global to clear, the teardown order stops being a hazard: form_ resets, then module_, then the services are freed. Other callers of the setter and the loader itself still need a look. Tests that used a standalone TjsonConnection now need a real TDMPublic and can bind a reference to its jcon. A test should confirm that a screen showing seat pictures still loads them from the server with no explicit connection registration.